The layout of the MZ executable header is spelled out by hand in several places. The host loader reads each field by byte offset, and the fuzzing stub writes signature and size bytes by position. These copies can drift apart. The header should be read and written from one shared description, without changing which programs are accepted.

Right now read_mz_header checks the file length against MZ_HEADER_MIN_BYTES and accepts either the "MZ" or the "ZM" signature. It then fills MzHeader field by field with load_le16 at fixed offsets, taking image_end from mz_image_end. The MzHeader struct and that constant live in the host header. The fuzzer's smallest_stub pokes raw bytes at offsets 0, 1, 4 and 8. Since the payload side needs the same layout, I'm moving the struct and the reading and writing into payload/mz_image.h. The loader then only checks length and signature, calls the shared loader, and keeps its own image_end check against the file size. The stub builds an MzHeader and stores it, so it no longer encodes the page arithmetic by hand.

I still need to confirm that the shared signature check accepts both byte orders. The shared size constant must cover every field the loader reads, up to the relocation table word at offset 24. image_end must be computed as mz_image_end did, and image_bytes() must still exist for callers. Tests should pin down both signatures, rejection of a file one byte too short, the parsed field values, and a store-then-load round trip that includes the stub's 512-byte image.